When I profile the player by hand against the bench's served catalogue, I have no way to make the audio never arrive. I want serve mode to be able to leave audio requests unanswered. Then I can watch how the player behaves while its audio is stuck, for example when a second launch has to hand over.

Today the Options struct has a serve flag that makes the bench serve only the catalogue until stdin closes, and every request gets an answer. The server probably already supports faults; Run can call server.SetFaults({.stallAudio = true}). What is missing is a way to turn that on from the command line. I'll add a stallAudio bool to Options, default false, beside serve. ParseOptions will set it for a bare --stall-audio argument, and Run will apply it only inside the serve branch. It means nothing for measured runs, and quietly stalling audio there would break the play and lateness phases.

I'll reflow the comment on ParseOptions to list the new argument, and update PrintUsage to match. A parse test should pin three things: --stall-audio sets the flag, the default stays false, and adding it doesn't disturb --serve or the other options.